The shard option ("K/N") and the preview image size ("WxH") each carry their own hand-written code for reading two whole numbers around a separator. I want one shared parser so both accept and reject inputs the same way and any future fix lands in one place.

Today parseShard finds the first '/' and hands each substring to a local parseWholeNumber built on std::from_chars. The preview code does the same with 'x' through parseSide, which also folds in the 1..16384 bound. That is two copies of the same idea, each copying substrings. I plan to put a single parseNumberPair in Numbers.hpp. It reads the first number with from_chars, requires the separator character right after it, reads the second number, and insists that the second number ends the text. The range check stays with the caller as a separate isSide, and parseShard's later checks stay where they are.

Edge cases should behave as before. Empty text, a missing separator, an empty side, trailing text as in "2/8/3" or "800x600x", and leading '+' or spaces all fail. A negative number still parses, so the callers' own range checks have to reject it. The <charconv> includes go from both source files. Tests should pin these rejections and the existing error messages.